Straightening a tilted scan today means finding and marking the level line by hand in revise mode. Users want a Revise menu command that measures the tilt on its own and offers the same rotation choices. Like the other editor commands, it should only be available while an editor is open.

The test ClosingEveryEditorDisablesTheEditorAndWindowCommands closes every editor and then walks a fixed list of editor and window commands, expecting each to be disabled. That list includes actRevise but has nothing for the automatic tilt detection I am adding. The new command is registered with kWithEditor, sits next to actRevise in the Revise menu, and operates on the active editor's bitmap. It therefore belongs with the editor group and has to go dark once the last editor closes.

I am adding actDetectTilt to this list rather than writing a separate test, so that it gets the same check as its neighbours. The parameterized enabling cases elsewhere also pick it up through kEditorGroup and the explicit list, which covers the with-editor side. This test pins down the other side: with no editor open, the action must be disabled and not left always on. The failure message uses the command's caption, so a wrong enabling class is easy to spot in the output.